The chat pane only partly keeps what it shows. A live message, file, redirect notice or information line goes straight to the page, so when the transcript document is loaded again, that document gets the history and nothing else. Information lines show up after everything else, not where they happened. Typing previews that arrive before the page is ready are dropped. A long history replay holds the interface and lets other events run in the middle of it. The pane should keep the whole conversation in order and give every new page all of it without freezing the interface.

Today ChatControl keeps the conversation in several places. There is a heap-allocated `history` vector of notification copies, `pendingLines` for what came before the page connected, and `pendingInformation` for information lines. Anything that arrives while the page is connected is emitted on `chatObject` and then forgotten. `loadHistoryToChat` runs once per document, guarded by `historyShown`. `chatInitialized` then shows the pending lines and the information lines. A reload therefore gets the history, possibly some information lines, and none of the live exchange. Information lines held back until the page is ready land after the pending lines, whatever their real position was. `typingReceived`, `startRedirect` and `seize` emit right away even when no page is listening. The replay calls `Core::ui()->update()` every 10 items. That is why it carries `QPointer` checks and generation checks and hands the list back and forth: the tab can close, or a new document can start, while the replay is still running.

I want one ordered list, `lines`, of plain value records (`TranscriptLine`), with history, text, files, information, redirect notices and seize all in it. A counter `fed` says how much of the list the current page has received. Live lines append through `add`, and `feed` gives the page whatever it has not had yet. `javaScriptWindowObjectCleared` sets `fed` back to 0, so each new document gets the whole conversation. `filesShown` is cleared there as well, so file deduplication stays per document. Value records remove the need for `copyNotification`, `release` and the destructor cleanup. They also make it easy for VisitorChatView to build records before the pane exists, using the public static `textLine`, `fileLine`, `infoLine` and `redirectLine`. That is also why `redirectLine` now returns a line of kind None instead of a null pointer.

For long backlogs I won't keep yielding through `Core::ui()->update()`, because that is where the reentrancy trouble comes from. `feed` works for one slice of about `sliceMilliseconds` (8). When the slice runs out with lines still left, it sets `feedScheduled` and continues from a zero-delay `QTimer::singleShot` tied to `this`. If the pane goes away, the timer goes with it. The event loop still gets to lay out and paint between slices. If a handler starts another document in the middle of a slice, the generation check stops the loop, and the new document starts from line 0 once it reports ready.

History that arrives late goes in at position `fed`: ahead of whatever the page hasn't received yet, since history is older. The Mark line leads it. Lines the page already has stay where they are. An information line gets its time when it first reaches a page, so a reload shows the same time again. Typing is not part of the transcript. It is kept as the single `pendingTyping` and emitted only after all lines have been given, because a later text line would wipe it. An incoming visitor message clears it in both ChatControl and VisitorChatView. `takeRecords` now takes the records plus a typing string.

Some smaller changes go with this. File names pass through `Visitor::shownText` in `fileLine` and `noSpaceLine`, so the label always matches the file it opens. `setVisitor` uses the view's `loadOwnPage`. In `javaScriptWindowObjectCleared`, `qvChat` is attached only when `showsOwnPage()` is true, so a foreign document the view navigates to gets no handle into the pane. Typing notifications with empty text are ignored early.

Tests should check several things. A large backlog reaches the page complete and in order, and control returns to the event loop between slices. A reloaded document gets every line, live ones included, with the same information times. History that arrives after pending lines is shown before them. A file is shown once per document. A typing preview appears after the backlog and is cleared by an incoming message. Closing the pane or starting a new document in the middle of a feed neither crashes nor duplicates lines.